Our Bstr wrapper pays for an out-of-line call to SysReAllocString on every Assign, even when the new text is no longer than the one it already holds and could simply overwrite it. Readers that pass one text after another through the same Bstr hit this on every item. Assigning a text that fits should happen in place without that call, including when the new text is a slice of the current one. We also want a way to shorten the held text in place. Behaviour seen through View, get and SysStringLen must stay the same.

Right now Bstr::Assign always forwards to SysReAllocString, which is only declared in this header. Its definition already reuses the held block when the text fits, either because it is no longer than the current length or because malloc_usable_size leaves room. It then memmoves the units, writes the terminating zero and stores the byte length just before the text. So in the common shrinking case the work is small, but it sits behind an out-of-line call. Making that in-place write inline lets Assign skip the call entirely when value_ is non-null and text.size() is at most SysStringLen(value_).

I don't want to copy the write sequence into the header and keep a second copy in the allocator. Instead I'll move it into the header as a shared inline routine, together with a helper that finds the length prefix. That helper replaces the allocator's private BlockOf, and SysStringLen reads through it too. The allocator's SysReAllocString then calls the same routine, so the byte-length convention and the terminator are written in only one place. Assign's inline check uses only the logical length. Growth into slack space is still handled by SysReAllocString's usable-size test.

The edge cases are these. The source may lie inside the held block, so the copy must be a memmove. An empty view may have a null data pointer, so the copy is skipped and only the terminator and a zero length are written. A null value_ always goes to SysReAllocString. Truncating a null Bstr does nothing, and because view().substr(0, units) clamps, asking for more units than it holds keeps everything. Tests should check four things. First, a shorter or equal Assign leaves get() unchanged and updates SysStringLen and the terminator. Second, assigning a substring of the Bstr's own view produces the right text. Third, an empty assignment works. Fourth, a longer one still reaches the reallocating path. Truncate needs tests for the null case and for an oversized count.